The traffic-floor analysis of a serial log gives only the time the PC started the first command. It does not say when the log's last line happened. Without an end point, a session's wall-clock span from a log cannot be measured and compared with the computed floor. The result should report the log time of the last line as well.

In `parse`, each `Command` records `us`, which is the log time of its first line. Sent pieces and answer bytes get appended to `m_commands.last()`, but nothing keeps track of when the latest line came in. `compute` then fills in `startSeconds` from the first command, and that is the only anchor on the log clock. To get an end time, I store a `lastUs` on each command and refresh it each time a line, sent or answered, is attached to that command. After that, `compute` can report the last command's `lastUs` as `lastSeconds`. Scanning the log again inside `compute` would be the other option, but the parsed text is no longer held there, so tracking during the parse is the natural way.

Lines that arrive before any command has started belong to no command, so they do not move the end time, and an empty log leaves it at zero. The header needs the new `Command` field and the new `Result` field. A test should feed in a log whose final line is an answer and check that `lastSeconds` equals that line's time.